The Help window lists only the six original topics: Introduction, Create a Word List, Take a Practice Test, Test History, Options (Test Defaults) and Options (General). Features added since then have no help at all. That covers the computer's voice speaking unrecorded words, the 'Practise Missed Words' round after a test, and the score chart and hardest-words list in 'Past Tests'. A parent who wonders why a word is spoken without a recording, or what a "Missed words of test" row means, finds nothing. Each of these features should get its own topic, in the same plain style, placed after the original six so their order and wording stay as they are.

`Topics()` builds a static vector of `Topic` entries. Each entry pairs a name with a body, both wrapped in `QT_TRANSLATE_NOOP("frmHelp", ...)`, and the topics are probably looked up by name through `HelpTopicText` and shown in the `txtTopic` combo box. The texts use "\r\n\r\n" between paragraphs. The existing test checks that those texts keep their exact wording and line breaks, so I won't touch the six original entries. Misspellings like "Tempory" and "dissaper" stay, because a test asserts them. The simplest fit is to append three more entries at the end of the vector, in the same format and with the same translation context, so they reach the translation files like the others. I'll put a short comment there saying the new topics follow the original six.

Each text should name controls by the captions the user actually sees, so the help matches the screen. For the voice topic that means 'Speak', 'Pronounce', the "Speak words that have no recording" option and the 'General Defaults' page. It should also say that a recording always wins, and that words stay silent when the option is off or the computer has no voice installed. The missed-words topic needs 'Test Results', 'Past Tests' and the "Missed words of test" row. It should cover the case where the round is started from an older test: 'Past Tests' closes and the default test settings apply. It should also say that totals, average, chart and hardest words count only tests of the whole list. The chart topic describes the chart, 'Hardest words', the wrong spellings, and clicking a word. I still need to check each caption against its form.

The help test has to move from a fixed count of 6 to the full expected list of nine, in order. A new test should select each later topic and check two things: the shown text equals `HelpTopicText` with "\r\n" turned into "\n", and it contains each caption listed above. The screenshot pass should also cover more than one help topic, since the window now holds longer texts.